In a long chat, the keyboard cannot reach the whole conversation. Older answers stay as placeholders until the reader scrolls up to them, so Tab skips their links. The Tab order also does not follow the screen, because bubbles are created at different times as the conversation grows. A control reached with Tab can sit outside the visible area.

What is wanted:
- Every answer becomes real text soon after the chat opens, without the view jumping.
- Tab follows what is seen: the header, then each bubble in order, then the go-to-end button, then the composer.
- Whatever Tab lands on scrolls into view.
- Clicking into text to select it does not scroll anything.

Today the page draws the last `kDeUna` answers at once and keeps the older ones as `BurbujaDiferida`. An older answer is only built when it comes into view, which adds its id to `aLaVista_` and calls `materializar()`. That function keeps the reader's place by setting the scroll bar to `arriba + crecido`. It works for mouse readers. For keyboard users, a held bubble has no links to stop on, so Tab cannot reach anything in the older part of the chat. The links are also about to become separate controls, one per link placed over its words, instead of the text browser's own keyboard link navigation. That makes the Tab order and the scrolling matter even more.

I do not want to build every held bubble in one go inside `mostrarMensajes()`. A long history would freeze the window. Instead, when `mostrarMensajes()` finishes and any held bubble remains, I queue a zero-delay step. Each step walks the messages from the end backwards and marks up to `kPorVuelta` held, unseen ones as in view. It then calls the existing `materializar()`, so the scroll compensation already there keeps the view still while the bubbles above grow. Finally it queues itself again. When a step finds nothing left to build, it stops. A `materializando_` flag keeps a second chain from starting if `mostrarMensajes()` runs again meanwhile. Because each step reads `burbujas_` and the message list afresh, a refresh in the middle is simply picked up by the next step. I keep the "nearest the end first" order on purpose: the part of the chat the reader is most likely to reach next becomes real first.

The Tab order has to match the screen. Bubbles and their link controls appear at different moments, so any order set up front goes stale. Rather than patch the order every time something is built, I rebuild it when it is used, by overriding `focusNextPrevChild`. The chain goes from the header's side-panel button through the column's children, then to the go-to-end button, then to the composer. `foco::trasDe` probably chains the widgets under a root after a given one and returns the last. I still need to check that it walks the column in visual order and skips hidden widgets. After reordering, I defer to the base implementation.

Scrolling the focused control into view listens to `QApplication::focusChanged`. It should only act on widgets inside the scroll area's content, and only on widgets that take Tab focus. The text blocks are `Qt::ClickFocus`, so a click into an answer to select words must not jerk the view. Testing the policy for `Qt::TabFocus` gives exactly that split, and `isAncestorOf` on `vista_->widget()` keeps the header and composer out of it.

One edge case needs a look. Focus could land on a link inside a bubble while that bubble is still being built. Given the order above, this is unlikely, but the scroll compensation in `materializar()` and `ensureWidgetVisible` both move the scroll bar. They are worth watching together.

Tests should cover the following:
- After opening a chat longer than `kDeUna` and letting the event loop run, no held bubbles remain.
- The distance from the bottom of the scroll is unchanged.
- Pressing Tab from the header reaches the links in bubble order, then the go-to-end button, then the composer.
- Tabbing to a link that is off-screen scrolls it fully into view.
- Clicking into text leaves the scroll value alone.